Two things go wrong with the process list on Windows. A process that refuses to be queried, such as a service or another user's process, gets no creation time, so its details show none of its threads, even though the system-wide snapshots list them. Also, if a listed process ends and a newer one takes its PID before its entry is read, the entry can show the newer process's creation time. Such processes should still show their threads, entries should never carry another process's start time, and kill and window actions must not touch a process whose identity can't be confirmed.

Today `processes()` fills each entry's start time from `startTimeOf(pid)`. That opens the process by PID with a query handle and reads its creation time unless the process has ended. The handle is opened while the walk reads the entry, which is after the snapshot was taken. If the listed process ended and a newer one took its PID in that gap, the entry gets the newer process's creation time. The fix is to note the clock with `GetSystemTimeAsFileTime` before taking the snapshot and to drop any creation time later than that moment. A process created before the moment has held the PID ever since, because the open handle keeps it alive, so no other process can have had that PID at the snapshot. I also split the opening into a helper that reports whether the system refused access (`ERROR_ACCESS_DENIED`) rather than finding no process.

For a refusing process the start time is 0, and `open()` probably returned nothing, so its threads never showed. I want `open()` to hand back an unchecked opening while a fresh process snapshot still lists that PID. That opening reports `identityChecked()` false, and its `stillRunning()` only means a process of that PID and name is still listed. Because such a process can't be told from a newer one, the window actions must skip it, and Kill must leave it alone; the kill path still needs a look. The header comments should state all of this, along with the 64-bit record sizes.

Tests should cover two cases. First, a child whose security grants everyone no access should show three thread rows, open unchecked, and survive Kill. Second, an entry whose PID is reused after the snapshot should end up with start time 0.